The assembler's listing now puts the source line number at the start of every row, but the fuzz check only calls the listing formatter and throws the text away. A wrong number, a misaligned column, a trailing blank or a missing row would go unnoticed. For every source that assembles without errors, the fuzz check should confirm that the listing has the agreed shape. Each source line appears once, in order, with its number right-aligned in a column. Continuation rows for extra bytes carry no number. No row ends with a blank.

Right now `checkAssembly` reaches the listing only when there are no errors, and it calls `tarn::formatListing(source, assembly)` cast to void. That catches only crashes. The listing format is changing so that each row starts with the line number, right-aligned to the width of the last number with at least three columns, followed by two blanks. Rows that continue a DB's bytes leave the number blank, and an empty line is just its number. I want the fuzzer to enforce these rules on arbitrary input.

I won't rebuild the expected listing text and compare it. That would mean writing a second copy of the formatter, which would share its mistakes. Instead I check invariants. Every row must end in a newline. A row must be at least `width` characters, and if it is longer, the two characters after the number must be blanks. A row must not end in a blank. A number field that is all blanks is a continuation row, and it is wrong as the first row. Otherwise the field must equal the next expected number, padded on the left. At the end, the count of numbered rows must equal the number of source lines. I take that count from `lengths.size()`, which is probably the per-line lengths `checkAssembly` already collects, so it is worth confirming that it counts a final line without a line end and a "\r\n" line end the same way `forEachLine` does.

There are edge cases. An empty line's row is exactly `width` characters long and must pass. An empty source gives an empty listing, and expected stays 1, which matches zero lines. Widths above three show up once sources pass 999 lines. The exact-format unit tests and the manual-page examples pin down specific output; this check is a general guard that complements them. I also need `<string>` for `std::to_string`.